When two copies of the program edit the same repair and the user answers "save my changes" in the collision dialog, the whole record is written back. Fields the user never touched, such as a serial number the other copy just changed, are silently overwritten with stale values. Rows of the repair's works have the same problem. Editing a row that another copy changed should ask first. Keeping mine should write only what this user changed, and keeping theirs should show the row as stored. The dialog should also name each differing field, marking the ones this user did not change.

Right now, keeping mine after a collision on a repair writes every field the card holds. The existing store-between-check-and-write test pins exactly that. When the other copy sets the serial to "SN-race" and this user keeps their model "Mine", it expects SN to end up empty. This copy's untouched, stale value wins over a real edit made elsewhere. That expectation records the bug rather than the wanted behaviour, so it has to flip to "SN-race". A comment should say why: mine is the typed model, and the serial number this user never touched stays the other's.

The cause is that "mine" means the whole edit buffer, not the fields the user actually modified. The fix is to compare against the values the card loaded with. Only fields whose current value differs from that original count as mine. Everything else should come from what is now stored. This also has to hold on the retry path, where the other copy stores between our check and our write and the user is asked again. A simpler route would be to refuse or re-ask whenever any field differs, but that makes the user re-decide things they never touched. A field-by-field merge matches what "keep mine" plainly means.

The dialog needs to carry this too, because the user decides from its text. For the repair it should list "Ремонт № R2: Сер. №: SN-B / <mine> (вы не меняли)". The stored value comes first, then this copy's value, with an empty value shown as "(пусто)". The marker tells the user that keeping mine will not touch that field. The test reads whatever serial the fixture already holds before editing, so the expected line does not depend on fixture data.

The works grid is the second case. A DvcWrk row is inserted by another copy and is already in the card's query when the card opens. Then the other copy raises its price from 1100 to 1200. If this user types a new price, the line reads "Работа <Замена экрана>: Цена: 1 200,00 / 1 300,00". Keep mine stores 1300 and keep theirs stores 1200. If the user types a quantity instead, the price line is marked "(вы не меняли)" with mine as the loaded 1100. Keeping mine then stores 1200x2: the other's price with my quantity. Keeping theirs leaves 1200x1. Either way the grid's query should end in dsBrowse showing exactly what is stored, so keep theirs probably means refreshing the row rather than just cancelling the edit. The question must also allow cancel, and the database must not be held in a transaction while the dialog waits. I check the second inside the dialog's waiting hook.

The test file needs the works page header for the grid and the value helpers header for NvlCurr and NvlFloat. The stored result is compared as "price x quantity", with ".0" stripped from SQLite's text. The grid is compared through the same helpers so both sides agree on formatting. The prices are money, so the dialog formats them as "1 200,00". I should check that the comparison code uses the field's display format and not raw doubles.

The tests I want are data-driven. The repair test covers both answers with one shown line, and the serial stays SN-B either way. The works test covers price versus quantity crossed with mine versus theirs. Each row pins the exact dialog text, the single prompt, cancel being enabled, nothing held while asking, the stored pair, and what the grid shows afterwards.